The output stage processes each run between modulation ticks on its own. It handles only a few independent frames at a time, so its pipelined work mostly waits on its own latency. Outputs should be batched across several runs before the output stage and analyser see them. Results must stay identical, including when a tick reads the spectrum.

Right now processBlock calls filterRun or filterRunSlowly for each run. Each keeps local y and checked arrays sized kMaxRun, runs the cascade, and calls finishOutputs on that run alone. processBlock then calls feedAnalyser for the run. The output stage's frames don't depend on each other. With only one run's worth of them, though, its latency sits exposed. I'll let cascade outputs pile up in a buffer holding eight runs' worth. Once it is full, or the block ends, I push everything through finishOutputs and feedAnalyser together, writing into left and right from a `next` offset. This file gets the helpers: finishGathered, makeRoom, and tickNeedsGathered.

The subtle part is ordering. A modulation tick reads the spectrum. If an analysis would finish inside the outputs I'm still holding, the tick has to see it first. tickNeedsGathered treats a tick as coming when modCounter isn't below 31. It returns true only if analysisPos plus the gathered count plus whatever is in flight reaches kAnalysisSize. Checking for a completed analysis this way is cheaper than flushing before every tick. The condition has to mirror how startRun and the counter actually tick, and I still need to check that against that code. Tests should show block output and the analyser's state matching the per-run version. Cases to cover: short blocks, blocks longer than the capacity, the slow path with more than 32 bands, and analyses that complete right at a tick.